The field redraw benchmarks say how fast the whole field is composed, but the numbers are hard to judge. There is no figure for the same composition on one core without the AVX2 spans, so the gain from them cannot be read off. There is also no figure for how a conventional retained scene, which keeps every piece as a finished picture and lets the toolkit stack them, would draw the same layout. Both should be measured on the same fields and at the same sizes as the other references, so our renderer can be set against them.

The benchmark file builds fields of about 4000 embossed, shadowed, randomly turned pieces and times the multi-core redraw. Beside it are references: one-core composition through ComposeField, a plain copy of the field's bytes, reading every piece's rows, and drawing rows that were read beforehand. The renderer now has AVX2 span writers chosen through the Simd template flag of TDrawSink, with per-pixel loops behind them. Composition on one core therefore runs the AVX2 path wherever the processor allows it, and nothing isolates what that path is worth.

For the first reference I repeat BM_ComposeOneCore with simd::SetMaxLevel(0) before the timing loop and reset the level afterwards. This runs the plain loops that a processor without AVX2 would take, on the same field and target box. I reset it to 2 rather than saving the previous value. That assumes 2 is the normal setting and that the setter only caps the level, so it probably does not force AVX2 on a machine that lacks it. I should check that in the simd header. The reset has to happen before Label and before the next benchmark runs, or every later reference would quietly measure the plain loops.

The second reference answers whether keeping finished pieces would be cheaper than composing them every frame. I could time our own rows blitted with alpha, but that would still be our code. Putting each piece into a QGraphicsScene as a QGraphicsPixmapItem and timing QGraphicsScene::render into a QImage on one thread measures what the toolkit itself does. Building the scene is expensive, so I build it once per field size and cache it in a static map keyed by width and height, as the existing Field helper does. Only the render is timed.

Each piece is shaded once, using the same TPiecePixels, ReadRow and DrawPieceRow, over its box widened by the style's BorderReach. Each result becomes a premultiplied ARGB image. Own pixels are opaque. With wood borders (WoodStyle 1), the border pixels are opaque wood too. With shadows (WoodStyle 2), a border step up to kMaxBorderStep becomes black with alpha 256 minus ShadowKeep for that step, clamped to 255 so a keep of 0 cannot overflow. Every other pixel is left transparent. Premultiplied black is just the alpha with zero colour channels, so the qRgba value is correct as written.

The items are added in GroupOrder, so stacking follows the game's order, and each gets a rising z value. Entries whose piece index is out of range are skipped, and so are pieces whose widened box is empty. Each item is placed at the side window's client origin plus the piece position, minus the scroll, so it lands where the field canvas draws it. The scene rect covers the field and the background is the same flat grey, so the scene does the same fill work as our compose.

Neither reference changes the renderer, so the existing tests still apply. Both have to be registered with kSizes next to the others. For the scene reference I report the scene's item count as a counter, because the count shows how many pieces really became items and whether the two references cover the same layout. A useful extra check is one frame of the scene, compared loosely against ComposeField's output, to confirm that the placement and shadows line up and the comparison is fair.